The updater's end-to-end test packs a release without a publisher key, so the pack it produces is unsigned. Now that packs can be signed and clients may insist on signatures, the test should publish a signed pack, as a real publisher would, so that it covers that path.

Right now the test runs packwright with only the module name, the release folder and the output directory. Signature support is arriving around it: pack entries gain a `sha256` attribute, settings gain trusted keys, and `require_signatures` defaults to on whenever any trusted key is configured. A client whose config or edition lists the demo key would then probably refuse this unsigned pack. I could instead write `require_signatures=false` into the test's `config.ini`, which holds only `update_servers_count=0`. That would keep the test passing but leave the signed flow untested. Passing the publisher's key file with `-k` keeps the test realistic.

The key lives at `publisher/demo.key` under `m_root`. I still need to check that the fixture creates it before this step, and that the client side trusts the matching public key. The "partial" course deletes a data file after packing. That should still show up as a missing file rather than break packing, because it happens after the pack is built. The test should pin down that packing with the key succeeds and that both courses still reach their expected outcome.